When several links arrive at once, the picker's batch list shows each line exactly as the single-link header does, with the port and the query string. With long query strings the four lines grow long and look alike, so the user cannot easily tell the links apart. A line of the batch should show only the host and the path, with no port and no query. The single-link header should still show the port and the query as it does now. The tests should check both forms for the same set of links.

Today `PickerContent::make` fills `batchLinks` by calling `linkText` on each of the first links up to `batchLinesShown`. It is the same helper that builds `single`. `linkText` returns the host with its port and the path with its query, and the fragment is dropped. That is right for the header of one link, where there is room and the details matter. In a list of several links the port and query are mostly noise, and they push the part that tells the lines apart out of view. So the cause is one shared formatter serving two places with different needs.

I'll add a second static helper, `batchLinkText`. It builds the pair from `url.host.value_or("")` and `url.path` through the same `text` conversion, and `make` uses it for the batch lines. I could give `linkText` a flag instead, but a separately named function keeps the header's call unchanged and states the batch rule in the header comment. Trimming after formatting would be worse, because it would mean re-parsing the text. Links without a host, such as mailto or file, should still give an empty host and the bare path. A file link with a query should lose the `?y` in a batch line but keep it as a single link. A host with a colon and no digits already shows no port, and that should stay the same in both forms.

The test should stop calling `linkText` directly and go through `make`. For each case it checks `single` with one link. It then builds a batch of that link plus a second one, asserts that exactly two lines come back, and compares the first against the short form. I'll add a case with a port and a query, and give the file case a query, so that the two forms actually differ.